Tests that drive modal dialogs each set up their own zero-delay timer to grab whatever modal widget is active, and they do it in slightly different ways. Some silently return when the dialog is missing, some assert, and one helper is local to a single file. The tests should share one way of waiting for a dialog of a given type, so that a missing dialog is handled the same way everywhere.

In this final-window test, a zero-delay QTimer::singleShot on the preview takes QApplication::activeModalWidget() and casts it to ReportPreferencesDialog. If the cast fails it just returns, and only the `reached` flag shows afterwards that nothing ran. The sibling report test, the designer tests and the sample main-window tests repeat the same pattern, and a results data test keeps its own WhenShown template. I want one typed helper, testsupport::WhenDialog<T>, plus an untyped WhenModal, both in testsupport/test_app.h. Each call site then receives the dialog as an argument and says nothing about timers.

Here I include test_app.h and hand the lambda straight to WhenDialog<ReportPreferencesDialog>. The body stays the same. The `reached` check probably remains useful, depending on how the helper reports a dialog that never appears, so that behaviour needs a look. One difference is that the timer was tied to `preview` as its context object, and the helper probably doesn't tie itself to a widget in the same way. The test should still show that the prefs header stays over the grid and that `reached` ends up true.